The segmentation header and the sources around it don't follow one consistent formatting style. Some lines run past the column limit, trailing comments on enum values and struct fields are aligned unevenly, and switch case labels and include groups are laid out differently from file to file. Bring all of it into line with the project's formatter so diffs stay clean and formatting checks pass. Behaviour should not change.

In this header, the comments after MGSEG_ERROR_NOT_READY and MGSEG_ERROR_MODULE_RELEASED are padded one column further than the formatter wants. The declaration of MGSEG_process_frame is a single line that goes past what looks like a 100-column limit. The formatter's output is to pull those comments in by one space and wrap the out parameter under the open parenthesis. The sibling sources have the same kind of drift: long calls to MGSEG_reset_handle and cv::resize, a one-line lambda that is too long, unindented case labels in SetOpt, over-padded comments on the CaptureFrameInfo fields, and the SwsScale prototypes. Where the includes in those files have blank lines between groups, the formatter merges or reorders them.

I'm running the formatter rather than editing by hand so the result is reproducible and CI can check it. Nothing here changes tokens, only whitespace and include order. I'll check that reordering the include block, such as moving set after the OpenCV headers, breaks no dependency. A test needs to confirm only that the build still succeeds and that a formatting check now passes with no changes to make.